The 8-point Muskingum-Cunge routing accepts cross sections it cannot route. A bad slope, a non-positive or infinite Manning's n, non-finite stations or elevations, or stations out of order are only met later, deep inside depth searches whose status is never examined. Such a call should be refused up front as an invalid parameter, with a message naming the offending value.

Today RouteMuskingumCunge8Point builds only a normalFlow lambda. It calls Conveyance8Point through the depth search and discards that search's status, so a section with slope ≤ 0, a Manning's n ≤ 0, NaN or infinite values, or stations that turn back goes straight into routing. The results are garbage or a late storage failure. The shared RouteMuskingumCunge is gaining a section check it runs before routing, and CheckSection8Point now writes the fault text in the order the depth search would meet it. Here I add a noexcept sectionServes lambda that forwards the captured slope, stations, elevations and Manning's n to that check, and I pass it first. The prism router does the same with its conduit and trapezoid checks.

The routine drops noexcept because Settle can now let exceptions other than storage failures propagate. A test should feed an infinite n, a NaN station, and out-of-order stations, then check message 12, the message text, and that every result is undefined.